This board test file, and several other test files, no longer match the project's clang-format style. Some lines run past the column limit, some brace-initialised tables and ternary chains are not aligned the way the formatter wants, a `// clang-format on` marker is mis-indented, and the file ends with a stray blank line. Running the formatter over the tests therefore produces unrelated churn, and every real change gets mixed with it. The files should be brought to exactly what the formatter emits, so that a formatting check passes on them. No test's behaviour, expectations or messages may change.

The tests in this file are fine as tests, but the layout is not what clang-format produces. `ExpectGoodValuesBack` puts the whole `EXPECT_EQ(...) << c.writes[i].name << ...` on one line, past the column limit. `TheExposuresExtremesAppliedBeforeTheStreamLetItStart` does the same with the `ASSERT_TRUE(client.Set({...}, &pending))` call. The `for (const char* name : {...})` loop over the four AWB channel gains is wrapped in a way the formatter would not choose. The `kCases` tables in `ChannelGainsAtTheEndsOfTheirTypeGivePreviewAndStills` and `ExposureExtremesGiveOneStillWhereverTheWriteLands` are laid out by hand. The ternary inside the `SCOPED_TRACE("written " + ...)` is misaligned by one column on its first branch. The `// clang-format on` at the end of `BoundsCase` is indented four spaces instead of two, and the file ends with a trailing empty line.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same thing shows up in the other test files that change alongside this one: the AEC controls tests, the tuning data key tables and the engine config reader. So the fix should be one formatting pass over the tests, not a hand-tidy of a single file.

I will take the formatter's output as it is rather than negotiate with it. It does pick some layouts I would not pick by hand. The short `ChannelGains` cases get bin-packed into aligned columns, and each wrapped `ExposureExtremes` case ends up with its trailing `true` or `false` on a line of its own. I could fence those tables with more `clang-format off` / `on` pairs to keep the hand layout. However, the file already has one such fenced region, around `BoundsCase`. Multiplying them would make the check easier to defeat and the style harder to predict. I will only correct the indentation of the existing `on` marker, so that it lines up with the struct's members.

Comments need care. In the channel-gain table, "the largest float, as it prints" must still sit on the line that ends with the `{"3.4028235e38", true, true}` entry. "past the float's end" must stay with the `{"3e38", false, false}` entry. After packing, both still do. That comment is also probably why the formatter leaves the last two entries unpacked. The `// else the red gain alone` and `// else only: frames and a still come` comments on the struct fields are not touched.

Nothing semantic may move. Every string literal, streamed message, initialiser value and case order has to come out identical, including the `SCOPED_TRACE` texts, the "back to its good value" suffix and the gain strings such as "4294967295" and "3.4028235e38". I will confirm this by checking that the token stream is unchanged and only whitespace and line breaks differ. Dropping the final blank line after `}  // namespace` is also only whitespace.

To check the result, I will rebuild and run this board test and the other touched tests, and they should pass exactly as before. I will then run the formatter in check mode over these files and expect it to report nothing. A second run should change nothing either, which shows the layout is stable and will not churn again with the next edit.